In the main window's general menu, "Mail Gönder" and "Şifre Değiştirme İsteği" are shown wherever the user-type rules show them. They are greyed out and do nothing, because no window has been wired to them yet. Users need them to send mail and to request a password change. Each entry should open its window: the mail form and the user-registration request form. While that window is opening or open, the entry should be unavailable, so that repeated clicks never stack up several copies. Once the window closes, the entry should work again.

Right now the constructor disables M1, N4 and R1 together, as entries with no window behind them. buildHeader connects G1 and the web link to their handlers, but nothing connects M1 or N4. The mail form and the user-registration request form are available through MailGonderAc and SifreDegistirmeIstegiAc. Each of these takes the parent, bagc, sbilgi and a callback for when the window is done. So R1 stays disabled, and M1 and N4 get real triggered handlers, declared in the header next to G1Click.

The hard case is a double trigger. Opening may not be immediate, because the windows can load from the server first. So a second click before the dialog shows, or while it is modal, must not open another one. One small helper, genelMenuPenceresi, handles both entries. It returns early if the entry is already disabled. Otherwise it disables the entry and hands the opener a callback that enables it again. This ties availability to the window's lifetime instead of needing a separate "open" flag per entry. Capturing the QAction pointer and this in that callback is probably fine because the actions belong to the form, but the opener's callback path should still be checked if the form can close first. Separately, BildirimKaydet builds the callback channel from bagc's host and port only. The channel's connection should also carry bagc.credentials(), so it runs as the logged-in user like everything else.

The existing test that lists disabled entries must move M1 and N4 to the enabled list and leave only R1 disabled. A new test against a dealer server should trigger each entry twice before the window appears, and once more while the modal is up. It should check that the modal's class is Tmailform or Tkullanicikayit, that the entry is disabled while the window is open, that it is enabled again after reject, and that no background work is left pending.